Button states are plain integers today (0 up, 1 hot, 2 down, 3 unusable). Any number compiles, and setState quietly drops values it does not accept. I want a button's state to be a named, checked value, so that a wrong state is a compile error rather than a silent no-op.

In frmMain, the sound button's click handler writes panel().sound as `State() == 2 ? 0 : 2`. The `put` helper in render() takes an `int` and compares it against State(). These literals are only meaningful if you remember the 0..3 contract in the header comment. LumoButton::setState currently returns early for anything outside 0..3, so a typo here would just do nothing. I'm switching LumoButton's State, setState and m_state to a scoped ButtonState enum. PanelState fields such as sound, play[], pause, rngStart and rngEnd probably need the same type so that assignments and comparisons keep compiling. In this file that means the click handler becomes Down ? Up : Down, and `put` takes a ButtonState.

I considered keeping `int` and adding named constants, but that would still let any number through. A scoped enum cannot come from an int without a cast. That also lets the range check in setState go, and applyState can name all four cases instead of relying on a default. The test should assert that setState is not invocable with an int, in place of the old "7 is ignored" check. It should also keep checking the look of each state.